The report export keeps its own copy of the "write to a temporary file beside the target, then move it into place" procedure. It creates the temp file, sets its mode, loops over write, calls fsync, and renames by hand. Other saved files probably go through a shared platform routine, so the export can drift from them in permissions, error handling and cleanup. I want the export to be written and put in place exactly the way every other saved file is. It should keep its own buffering, its ".olvexport" temp naming, and its all-or-nothing result.

Today ExportFile in the anonymous namespace does everything itself. Its constructor works out the folder from plat::extractFilePath. The folder part ends with a slash, except that the root stays "/", and an empty folder means ".". It then calls plat::createTempFile with ".olvexport" and ".tmp", and applies plat::newFileMode through fchmod. Writes go through a writeAll loop that retries on EINTR and fails on a zero or negative return. commit() flushes, fsyncs, closes and renames onto the target, and the destructor unlinks the temp file if nothing was committed. A single ok_ flag carries any failure forward.

None of this is specific to exporting. It is the generic replace-a-file sequence, and keeping a private copy means any fix made to the shared save path never reaches the export. I will build ExportFile on plat::ReplacingFile instead. It is constructed from the target and the ".olvexport" prefix, reports failure through error() (zero meaning fine), has write overloads for a string_view and for a pointer plus size, and has commit() returning zero on success. I still need to check that the ReplacingFile constructor and commit() really keep the behaviour I rely on. That means placing the temp file in the target's folder, applying the new-file mode, fsyncing before the rename, and removing the temp file on destruction without commit. I also need to confirm it refuses copying, since I am dropping the deleted copy operations here. I rule out moving only the temp-file creation into the helper: the error state and the cleanup belong together, and splitting them would keep half the duplication.

The 64 KiB buffer stays in ExportFile. The report writer emits many small pieces, and ReplacingFile is probably a thin wrapper over the descriptor, so batching still matters. Large pieces at or above kBuffer still bypass the buffer after a flush.

Without ok_, the guards move. put() checks ok(), which now reads file_.error(). flush() no longer checks status itself, so it will pass buffered data to file_.write even after an earlier error. I have to confirm that ReplacingFile's write is a no-op once an error is latched, and that commit() refuses to rename in that state. Otherwise a half-written export could replace the target. I also have to confirm that error() reflects a failed temp-file creation right after construction, because callers check ok() before writing anything.

Tests should cover four cases. A successful export must leave exactly the target with the full content, including a piece larger than the buffer that is mixed with small ones, and no leftover ".olvexport" temp file. An export to an unwritable folder must report failure and leave the existing target untouched. An ExportFile dropped without commit must leave no temp file behind. A new file must get the same mode as other saved files.